When a GIF marks colour index 0 as transparent, decoding with the transparent entry set to the background colour should still replace palette entry 0 with the background colour, just as it does for any other transparent index. Otherwise those pixels keep the wrong colour.

The decoder already has a path where the transparent palette entry takes the background colour. The existing test covers a global table and a local-only table, which falls back to white. What it never pins is a transparent index of 0. My guess is that somewhere zero doubles as "no transparent index", or the index is tested for truthiness instead of checking the graphic control extension's transparency flag. That would make index 0 silently skipped. I still need to look at the decoder to confirm before changing it. The fix should key off the transparency flag and treat index 0 like any other index, not pick a different sentinel value.

The test builds a 2×1 screen with the four-colour global table and background index 2. A control block marks index 0 as transparent, and the image uses indices 0 and 1. After decoding with the flag on, entry 0 should equal entry 2 (0xFF0000). Entries 1, 2 and 3 (0x00FF00, 0xFF0000, 0x808080) should be unchanged, so only the transparent slot is rewritten.